In the update list, the description box only changes when a row is clicked. Moving through the tree with the arrow keys, Home/End or type-ahead leaves the old description in place. That misleads keyboard and screen-reader users about which module they are on. Descriptions from the update reply are also shown as formatted text, so any markup in them turns into banners, links or pictures. They should appear as the literal text. Separately, the tree's check boxes are hard to make out in dark mode, and they should stay clearly visible when the appearance changes.

At the moment, `OnTreeViewClicked` takes the clicked index's display text and looks for the available module with that title. When it finds one, it calls `ui->textEdit->setText` with the description. `InitDialog` also calls `setText` once per module while it fills the tree, so the box opens on the last module's text. `setText` on a text edit guesses whether the string is rich text, so a description containing tags is rendered as HTML. Nothing else updates the box, which is why keyboard movement never changes it.

I want one place that puts a description on screen, `showDescription`, and it will use `setPlainText`. That way the reply's text is always shown literally, whatever it contains. Escaping or stripping tags would also work, but plain text is simpler and says exactly what I mean. Both the fill loop in `InitDialog` and the lookup go through this helper. The title lookup moves into `describeTitle`, so the click handler and the new keyboard path share it. It returns early for an empty title or when there is no module manager, and otherwise shows the first matching module. Group rows match no module title, so landing on one leaves the current text alone. That matches the click behaviour today.

To follow keyboard movement I could add key handling or an event filter, but `QItemSelectionModel::currentChanged` already fires for every way the current row moves: arrows, Home/End, type-ahead, and clicks as well. I connect it after `setupUi`, once the view has its model and selection model. The current index may sit in the size column, so `OnCurrentChanged` reads the sibling in column 0 of the same row before looking up the title. A click will now describe the row twice, once through the click handler and once through `currentChanged`. That is harmless, and I keep the click path because it also applies the check state.

For the check boxes, I install a delegate on `treeView_4` in the constructor. It is parented to the view and I keep a pointer to it in the class. `OnAppearanceSetting` already switches the style sheet and the logo for dark mode. It now also tells the delegate the mode and calls `viewport()->update()`, because the rows would otherwise keep their old painting until something else repaints them. The delegate is created before the first appearance call, so the pointer is set by then. I still need to check that the observer cannot fire earlier than the constructor line that creates it.

The header needs a forward declaration of the delegate class and its member. It also needs the new private slot and the two helpers, with a short comment that `describeTitle` picks the first module with that title. The class comment should stop saying "the module clicked last" and describe the plain-text description of the current row's module instead. The source needs the include for `QItemSelectionModel`.

Tests should cover three things. Moving the current index with the keyboard, or setting it directly, should change the description to that module's text, and a current index in the size column should describe the same row. A description containing tags such as an image or a link should come back unchanged from `toPlainText`, with no extra formatting in the document. A group row should leave the previous description in place. If the delegate exposes its mode, it is worth checking that an appearance change reaches it.